Stopping the worker thread from two threads at the same time is not reliable: both callers can try to join the same thread. Also, once the thread is stopped from inside its own Run(), it can never be started again. Both should just work.

Today Stop() clears running_ under mutex_, wakes the loop, and joins whenever thread_ is joinable and is not the calling thread. Nothing keeps two concurrent callers apart, so both can reach thread_.join() on the same std::thread, which is not allowed. It also reads thread_.get_id() without a lock. Start() refuses whenever thread_ is still joinable. After a Stop() from inside Run(), nobody ever joins that thread, so Start() keeps returning false.

I'll add a separate joinMutex_, taken before mutex_, and hold it around both the join in Stop() and the start in Start(). A second stopper then blocks until the thread is gone, instead of returning early while it still runs. I'll record threadId_ under mutex_ when starting, so Stop() can tell under the lock whether it is called from Run(); in that case it returns without waiting. If Start() finds a stale joinable thread, it joins that first. The header comment needs updating. A test should block Run(), have two threads call Stop() at once, release Run(), and check that both return and IsRunning() is false.